The Expert policy tests include a whole-games test that checks the Expert's choices do not change when the cards it cannot see are reshuffled. That test runs its own little game loop: Expert against Expert, one fixed seed, six games. This repeats what the soak suite already does, and it misses the other match-ups the soak plays.

The hidden-card check should be one of the rules verified during the soak games, for the Expert on either seat. The policy test file should keep only laid-out positions, the hint and click checks, and the headers it actually uses.

HiddenCardsDoNotChangeTheChoices sets RobotPlayer to Expert and drives the human seat with a HumanSeat wrapping another ExpertPolicy. At every onIdle it does the following for both seats. It records a Choices struct holding the take-pile decision (guarded by MayTakePile), the PlanMelds steps and the discard. It then collects the cards that lie in the stock or in the other hand, shuffles their places twice with an mt19937_64 seeded 5, and asserts the choices are unchanged. Afterwards it restores game.Cards and acts. The message hook answers "New Game" five times and then "Exit", and the test expects more than 1000 comparisons.

This is a hand-built soak with one seed, and only the Expert-versus-Expert pairing. The soak's PlayOneGame already has an onIdle hook and a Checker with ExpertKeepsItsRules. It also already runs the Expert on the human seat, on the robot seat, and against the Classic rules. So I am moving the invariant into Checker as ExpertIgnoresHiddenCards. It is called for play.expertSeat only.

Inside the Checker I compare with a std::tuple instead of a dedicated struct. It reports through Check with its own message and restores g.Cards afterwards, so the game continues unchanged. The shuffle needs its own generator, seeded from the game seed. If it drew from the existing rng, PlayBolder's stream would shift and the soak games would differ from before. Building a fresh ExpertPolicy on every call costs time, so I only run the check when seed % 50 == 1. That still covers whole games across each play configuration. The PoliciesOnEitherSeatBreakNoRule comment should mention this new guarantee.

On the policy side, the test goes away. With it go the includes it alone needed: algorithm, functional, initializer_list, random and vector. I still need to confirm the remaining tests build with what TableFixture brings in. The file's opening comment should describe what is left: the choices in laid-out positions, the hint, and what a click could use. The hint test and the position tests stay as they are. What matters is that the soak check fails loudly if any hidden card's place reaches TakePile, PlanMelds or Discard for the seat being asked.